When the load dialog cannot use a file, it only prints "No such file", whatever went wrong. A name that exists but cannot be read, a directory, a name that is too long, or a name holding a NUL all look the same. The user should be told the real reason on the diagnostics stream. The name must be shown so that odd bytes in it cannot disturb the terminal, and the console dialogue must stay as it is. Also, pressing Ctrl-C during a file transfer should stop sending promptly and end the dialogue cleanly, instead of sending on to the end of the file.

Today `open_bit_file` returns null in three places: the name holds a NUL, the opener fails, or the one-byte read-ahead hits an error, as it does for a directory. `load_bit_file` also passes null when the token was not read whole. Every one of these cases ends in the same "No such file" line and nothing else, so the cause is lost. The reason exists at the moment of failure, but the function throws it away.

I'll have `open_bit_file` fill in a reason string through an out-parameter. The NUL case gets a fixed sentence. The open and read-ahead failures use `strerror(errno)`. I clear `errno` before the open, so that a value left over from earlier cannot pass itself off as the cause. If nothing set it, I fall back to "unknown reason". A too-long token never reaches the open at all, so the explanation has to come from the token status. For that case I state the limit as `name_capacity - 1` characters. Other refusals go through one helper that prints "cannot open" followed by the name and the reason. Other token statuses would get an empty reason there, so I should check whether any can actually reach that branch. The console line "No such file" stays exactly as it is, because the dialogue is the tool's contract. The explanation goes to `s.diagnostics` after it, which matches how the USB open failure now prints its ERROR line first and then explains.

The name is whatever the user typed, so it can hold control bytes, quotes or high bytes. I print it in quotes, and any byte below 0x20, at 0x7f or above, or that is a quote or backslash becomes a `\xNN` escape. That way the name reads plainly as data, and the terminal does not act on anything inside it. Escaping the backslash and the quote keeps the quoted form unambiguous.

For Ctrl-C, the session now carries `stops`, and `stop_requested` reports the signal number. In `send_file` I check it in the byte loop condition, so the transfer stops between writes. A stopped transfer should then count as a failed one; I still need to check how the end of `send_file` decides that. Once "ERROR SENDING" is printed, `load_bit_file` must return rather than prompt again when a stop was asked for. Then the main menu can see the stop and exit with `stopped_status_base` plus the signal number. The alternative is letting the signal kill the tool mid-transfer. That would skip closing the device, and it would also make the session impossible to play in a test. Polling a function pointer keeps it injectable.

Tests should cover these cases:
- An opener that fails with a given errno gives "No such file" on output and a diagnostics line with the quoted name and the `strerror` text.
- A directory-like file whose first read errors is refused the same way.
- A name with an escape byte appears as `\x1b`.
- An over-long name reports the limit.
- A name holding a NUL gets its own sentence.
- A stop raised mid-transfer ends the writes early, prints "ERROR SENDING", and does not show the prompt again.